When a logged line holds a tab followed by BackSpaces, the cleaned line does not match what a terminal shows. A terminal moves a tab to the next 8-column stop, and each BackSpace then steps back one column. The cleaning should do the same, and should keep the tab itself wherever nothing else was drawn over its span.

In cleanDrawn, a line that holds a control or a BackSpace is read into characters_. With terminal controls on, the column-counting path (rebuildWithControls or eraseWithControls) is taken only when the line has a control or is not single-byte. A single-byte line with a tab and a BackSpace therefore goes to the plain rebuild or erase. That path probably counts the tab as one column, so "ab\t\bX" comes out wrong when it should be "ab" plus five blanks plus "X". I will also send lines containing '\t' down the controls path when controlsOn_ is set, and have the terminal line replay a tab as a cursor move.

Turning every tab into blanks would lose the tab in lines that only tabbed, so the replayed line instead marks a tab's cells with tabStart and tabFill. text() writes a '\t' only where those cells still form the tab's whole span up to its stop. showsAnything treats those cells as showing nothing. clear() must reset the tab flag, and the Control kinds and the parser need a Tab entry, since the parser probably treats tabs as plain characters now.

There are edge cases. A tab over cells already written only moves the cursor. A tab partly erased or overwritten becomes blanks. A tab inside a CSI still acts, and the tab stop is capped just below margin_. Tests should pin each of these cases, plus a line of millions of tabs staying within its allowance.